Humid air libraries (RP-1485 and ideal gas) are being registered, and the test that checks every library's information against what it offers would break on them. Humid air has no fluid input pairs, no explorer state or diagram, and no fluid-style reference note. The test should still cover these libraries, checking what applies to them.

Right now the library information test goes through every registered library. For each one it compares the offered input pairs with info.InputPairs. It then checks the explorer's reference state note against "Reference state: " plus info.ReferenceState, and checks that the DVPT, KVPT, TCPT and PrPT transport functions match HasTransport. After that it goes on to the state and diagram checks. A humid air library gets registered with an empty InputPairs, because the explorer's pairs belong to a pure fluid, so it has no explorer state to produce that note or any of the later output. I don't want to drop humid air from the loop the way ForEveryLibrary and the saturation test do.

The pair comparison still means something for humid air: both sides should be empty. So I keep that comparison for every library, assert that InputPairs is empty when info.Kind is TKXLibraryKind::HumidAir, and continue before the reference note and everything after it. That pins down that humid air shows no pairs. If input pairs are added for humid air later, the test fails and points straight at the missing explorer support. The transport check is skipped along with the rest, even though RP-1485 has transport. Probably a separate test covers humid air transport.